The settings tests cannot be built or run on Windows: they pull in a POSIX-only header, ask for the effective user id, and the test of where the settings file lives works only with XDG folders, permission bits and HOME. The Windows rule for placing the settings file also has no tests yet. That rule is: beside the executable when the file is already there or the folder is writable, otherwise in the user's APPDATA folder. The suite should build and pass on Windows while keeping every POSIX check. It should also pin down that Windows rule, including odd APPDATA values, on every platform.

Right now the settings tests include unistd.h with no condition. In the "a write that fails names the full file name" test, the read-only-directory case calls geteuid to skip when running as root and then removes write permission from the folder. The location test feeds ChooseSettingsPath a table of POSIX facts, then builds a real bin folder, changes its permissions, and saves through SettingsPathFor. In the library, SettingsPathFor and SettingsPathForThisProgram now sit behind #ifndef _WIN32, with the Windows side living in a separate Windows settings location unit. So on Windows this test file fails to compile because of the header and geteuid, and it also probably fails to link because SettingsPathFor is gone there.

My plan is to guard the include and the whole POSIX part of the location test, and to skip the read-only-directory case on Windows. A folder's read-only mark does not stop writes there, so that obstacle cannot be staged. For Windows I test the pure chooser, ChooseWindowsSettingsPath, from its header. The cases go outside the guard, because the rule is only string and path logic and can run on Linux too. I build the facts from an executable path, whether the file exists, whether the folder is writable, and an optional APPDATA value. I prefer this to a Windows-only test against the real APPDATA and real folder permissions, which would be fragile and could not run on the usual build machines.

The cases to pin down are these. An existing file or a writable folder keeps the path beside the executable, here C:\P\w.INI. A plain C:\A gives C:\A\Wykresownik\wykresownik.INI. A UNC folder with a trailing backslash, \\s\u\, must not end up with a doubled separator. A relative APPDATA such as "A" falls back beside the executable, and so does an unset one. Other parts of the project also need Windows guards: the serial device name for COM10 and above, and the CLI tests that use symlinks and the Qt-only commands. Those are handled in their own files.